Two parts of the mail code each carry their own helper that reads the field name at the start of a header line, and the two disagree. The header reader treats any name containing a control character or DEL as no field at all. The sender-field check only rejects names that contain white space. The same line can therefore count as a field in one place and not in the other. I want one shared rule for what counts as a header field name, used by both places, so they always agree. I also want the duplicated case-insensitive comparison helpers dropped in favour of the shared ones.

This file keeps three private helpers in its anonymous namespace. `iequals` wraps `g_ascii_strncasecmp`, `istarts_with` is built on it, and `field_name` returns the text before the first colon with trailing blanks and tabs trimmed. That name comes back empty when it is itself empty or holds any byte at or below space, or 0x7f. `read_top_header` uses `field_name` to decide whether a line opens a field. `kept_field`, `collect_boundaries` and `names_a_mail` use the case-insensitive comparisons. The shared string utilities already offer `ascii_iequals` and `ascii_istarts_with` with the same meaning, so the local pair is plain duplication.

The real problem is `field_name`. Another file has its own function with that name, and its rule is different. It rejects a name only when it is empty or holds a character `is_ascii_space` accepts: space, tab, line feed, carriage return, vertical tab or form feed. A name with some other control byte, or with DEL, passes there but fails here. `is_sender_field` in that file therefore judges a line as a named field that `read_top_header` would treat as no field at all. The comment on this file's version says it follows what the parser allows, so this file's rule is the one both should use.

I'll add `header_field_name` to the shared utilities, next to `ascii_istarts_with`, with this file's rule: stop at the first colon, trim trailing spaces and tabs, and return empty when any remaining byte is at or below space or is 0x7f. An empty name needs no separate check, because an empty view comes back empty either way. Both files then call it, and both private copies go. I'd rather do this than align the other file's private copy by hand, because two copies would drift apart again. For the comparisons I'll switch every call site here to `ascii_iequals` and `ascii_istarts_with`. They are probably byte-for-byte equivalent to the GLib-based pair for ASCII input, but I still need to confirm they fold only ASCII letters.

The edge cases are worth spelling out. A line with no colon, or one starting with a colon, gives an empty name. Blanks before the colon are allowed ("Subject :"), but a blank inside the name is not. Bytes at 0x80 and above are above space, so both the old and new rules keep them. The only behaviour that changes is in `is_sender_field`: a complete line, or one with a colon, whose name holds a control byte other than white space, or DEL, no longer counts as a hidden sender field. Its separate branch for a line cut before the colon keeps its own white-space test, and I'm leaving that alone.

Apart from the two call sites and the declaration with its comment in the shared header, I should search the project for any other local field-name helper or other callers of the removed local `field_name` that ought to move over too.

Tests should pin down `header_field_name` on its own: "From : a" gives "From", and no colon, a leading colon, an embedded space, a 0x01 byte or a 0x7f byte each give empty. They should show that `read_top_header` still keeps a "content-type" field case-insensitively and still marks "Content-" fields. `names_a_mail` should still accept "Content-Type: Message/RFC822". Finally, a sender-style line whose name carries a control byte should now be treated the same way by both the header reader and the sender check.